Tool bar buttons have no drop-down behaviour. A button set to the drop-down style looks and acts like a plain button. There is also no way to attach a popup menu to it, either in code or through the form property "DropdownMenu". Apps need history-style buttons, like a browser's Back. On these buttons a narrow arrow at the right edge opens a menu just below the button, and the rest of the button still runs its action as usual.

Right now TToolButton's MouseDown always presses the button, and its Paint draws one face across the whole width. TToolBar::AlignControls gives every non-separator tool button the bar's button width. So tbsDropDown is only a style value with no effect. I'll add a fixed arrow part on the right side of the button. The bar has to widen drop-down buttons by that amount, and that shifts every later button. A left press inside the arrow part opens the menu with PopupComponent set to the button, positioned at ClientToScreen(0, Height()). The press must not also count as a click, so I clear csLButtonDown and csClicked and release mouse capture before calling Popup. A press with no menu attached does nothing.

The menu is owned elsewhere, so I register FreeNotification and clear the pointer in Notification on opRemove. Otherwise deleting the menu leaves a dangling pointer. Painting splits off the arrow rectangle, gives it the face's raised edge whenever the face has any edge (even while the face is sunken), and draws a small triangle. The loader needs a DropdownMenu reference property. The test should check four things. The button is wider by the arrow width, and the next button moves over by the same amount. A press on the arrow opens the right menu at the right point and does not execute the action. A press on the face clicks without opening the menu. After the menu is deleted, the property reads null and a press on the arrow does nothing.